LSODAR always forms and factors its iteration matrix densely in WM, even when the instance already holds an outside sparse solver (DASSL can use one). It should hand the full matrix to that solver instead. The entries should come either from the model's column groups or from its analytic sparse Jacobian, and the solver should factor and solve. The work arrays should shrink to match. Results, evaluation counts and matrix norms must match the dense path. A failed factorization should count as a singular matrix. Difference quotients with no column groups should stop with a clear message rather than misbehave. Tests should pin all of this down.

Today the LSODAR tests only exercise the dense path. `runChain` builds a `TestInstance`, points the model's data tables at the chain's column groups and records, and advances a `Solver` for the six-state chain. The iteration matrix always lands in WM. `groupedDifferences` zeroes WM and forms the matrix group by group, or returns `kGroupsNone` so the plain column-by-column differences run. Nothing looks at the sparse solver the driver state can hold. The work is in the iteration-matrix code, which gains a `sparse` pointer and a `sparseJac` on `odepack::Call`. This file has to prove the new path agrees with the dense one.

I need a fake solver I can count against. The DASSL matrix tests already have exactly that: a dense-backed solver for the same tridiagonal chain, with counters for cleared, stored, analysed, assembled, setups, factored and solved. Rather than copy it, I move it into a shared support header and use it from both test files. It can fail a set number of factorizations, which the failure test needs.

To test the matrix without running a whole integration, I build a small harness that sets up one `Call` by hand. It fills `LsodeCommon` with N and NYH of 6, places WM at 7 (two leading words plus 36 reals), and puts EWT, SAVF and ACOR after it. It seeds the increment word with sqrt(UROUND) and sets EWT from the state. It also supplies a full analytic Jacobian and a sparse one that fills values at the solver's 0-based rows and columns. I form the matrix once with no solver and once with the fake, for MITER 1 and 2, over two rounds. I then compare NFE, PDNORM (relative 1e-12), the solution of a fixed right-hand side, and that the states come back unchanged.

The counters capture the lifecycle. The pattern set-up finishes once across both rounds, with two factorizations and two solves. For MITER 1 the structure is analysed only with the first matrix, and the second round clears values first, so analysed is 1, cleared 1 and assembled 2. For MITER 2 three groups per matrix means six stores. The driver's `sparseStructurePending` and `sparsePatternPending` must be set to 1 so this first-matrix logic is exercised.

The edge cases get their own test. A factorization the solver reports as failed must return 0 from forming and set IERPJ to 1, so LSODAR treats it as a singular matrix and retries with a smaller step. MITER 2 with a solver but no column groups has no dense matrix to fall back to. It must return fatal with a message containing "needs the model's column groups", and the settings record must not be left in Jacobian evaluation mode.

Last, a full run. `runChain` takes an optional solver pointer. When one is given, I mark the sizes as sparse and resize the solver's work arrays through `lsodarWorkLengths`, so they are as short as the driver would make them. If anything still touched WM beyond its two leading words, this would expose it. The run must succeed with as many matrices as the dense run, three stores per matrix and at least one solve per matrix. The final states must agree within 1e-9 relative.